The sound tests for the MP3 device check what comes out at different volumes and across a pause. Nothing checks that playback actually begins where a seek put it. A seek could report success while audio still starts from the top, or runs past the end of the file, and no test would notice. I want a test that listens to the output after a seek. It should confirm that playback starts at the seek target and plays only the remainder of the file.

At present `PlayAndRecord` in the `Mp3DeviceSound` fixture sets the volume, opens the file and plays it while a `MonitorRecorder` captures the output. It can optionally pause for `pauseFor` once the position passes 300 ms. It always starts from the beginning. The existing fixture files are all single tones or encodings of one signal, so even a seek test could not tell where playback began. I need a file whose content changes over time. The test helpers gain "two_tones", made by ffmpeg: 440 Hz for half a second, then 880 Hz, one second in total, 128k stereo.

Rather than write a separate recording routine, I give `PlayAndRecord` a trailing `startAt` in milliseconds, defaulting to 0. I call `device.Seek(startAt)` right after `Open` and expect `MP3_OK` from it. With the default, every existing test seeks to 0, which should be harmless for a freshly opened file, though it is worth confirming that `Seek(0)` returns `MP3_OK` in that state. The pause branch runs after the seek and is left as it is. Its 300 ms threshold refers to position, so combining a seek with a pause would need thought, but the new test passes 0ms for the pause.

The new test seeks to 700 ms at `kMaxVolume`. 700 ms is well past the tone change, so encoder smearing at the boundary should not reach the analysed audio. It expects the dominant frequency to be 880 within 8 Hz. It also expects `soundWindows` to be about 30, within 6. That pins down both that the first tone is skipped and that only the remaining length plays, not a whole file's worth.